The NDI source discovery tests check URL addresses in a separate data-driven test. That test repeats checks the discovery test already makes and depends on state left behind by it. I want a leaner suite that still proves unknown, address-less and wrongly-cased names give no address.

Right now `urlAddress` is a separate data-driven test with four rows. It relies on sources that an earlier test left in `NDIFind::instance()`, such as "NEW (one)", which has no address. Its one positive row, "ALPHA (cam)", adds little, because the test that checks `urlAddress("ZULU (cam)")` already covers a present source with an address. The three negative rows are the part worth keeping. Running them as their own test only hides the fact that they depend on the state the earlier test built.

I'll fold the negative cases into the end of that earlier test, as a short loop that compares each result with an empty QString. The case-sensitivity check becomes "zulu (cam)", so it mirrors the ZULU lookup that passes just above it. A short comment keeps the reason for each name. The checks should still pin down three things: an unseen name gives an empty string, a known source without an address gives an empty string, and matching is exact on case.